Under Wine, every HTTP exchange fails as soon as the response head arrives. The client asks WinHTTP for the final URL after redirects, and Wine does not support that query. It should still report the correct final URL after any redirects. Separately, when a server stays silent past the time limit, Wine surfaces a socket time-out that should be reported as our time-limit error.

Right now readHead calls WinHttpQueryOption with WINHTTP_OPTION_URL and returns the last error if it fails. Wine does not know that option, so the whole exchange fails. The client layer already records the redirects WinHTTP reports through the async request. So when the query yields nothing, I can start from the request URL, stored on the state, and resolve each Location value against it in turn. That needs a resolver next to parseUrl. It works on strings: it strips the base's fragment and slices the base at the scheme, the authority end and the path end. Reconstructing from the parsed Url would probably not preserve the text as reliably.

The resolver has to cover these cases:
- A reference with a scheme: a colon at a position greater than zero and before any of "/?#". It is returned as is.
- Network-path references ("//"), absolute paths ("/"), the empty reference, fragment-only and query-only references.
- Relative paths, which merge onto the base path's directory. When the base has no path, that directory is "/".
- A base without "://", where the reference is returned unchanged.

Dot segments stay unresolved; servers resolve them. Tests should pin down each of these forms, including that a fragment on the base is dropped and that a query on the base is replaced.